A script can set a pony's start or respawn point to an extreme coordinate. On the next spawn, the ground searches below that point count whole pixels from it and can run past the 32-bit integer limit. Spawn coordinates should stay within the world's range so respawning remains well defined.

In BeginSpawn, x and y come straight from mLife.respawnX/respawnY, or from startX/startY when the respawn value is the -1.0f sentinel. They are then used for the ground scans, which step whole pixels from that point. These values are script-controlled floats. A huge value, infinity or NaN either converts to an integer out of range or walks the scan toward the 32-bit edge. I want to clamp the chosen coordinate with ScriptArgs::ToCoordinate, the same scripting helper family the other call sites now use for float-to-integer conversion. I will clamp after choosing between respawn and start, so the -1.0f sentinel test still sees the raw stored value.

I am leaving the stored mLife fields alone and only bounding the local values, because that is where the scan begins. I need to confirm that ToCoordinate maps NaN and infinities to something sensible; I think it does. Tests should cover a respawn point at a very large positive or negative value, infinity and NaN. Spawning should finish, and the pony should end up at a clamped in-range position, not trigger undefined conversion or scan without end.